The workspace loading header lets a caller ignore what a load, a file read or a dump write reports. A failed load, an unreadable file or an unwritten satellite dump can be lost without any notice, and the message text for a result can be fetched and then dropped. The compiler should flag every call that discards one of these results, in line with the other headers that are getting the same treatment.

Right now the header declares LoadResult as a plain enum class. ReadWholeFile and WriteSatelliteDump return a bare bool, and LoadResultText returns a string_view. Nothing stops a caller from writing ApplyDownloadImage(...) or LoadWorkspaceFile(...) as a statement and going on as if the load succeeded. I want the compiler to catch that. Putting [[nodiscard]] on the LoadResult type itself covers every function that returns it, the two load functions and anything added later, without marking each one. The bool and string_view functions get the attribute on the declaration, since a bool type can't carry it. WriteSatelliteDump is a borderline case: its comment says a failed write does not affect the load. Still, a caller should decide on purpose to ignore it, for example with an explicit void cast.

One wrinkle is that clang-format 14 glues the brace onto an enum that has an attribute. I'll fence the enum line with clang-format off and on and leave a comment saying why. Call sites that currently drop these results probably exist and need a look, so every one of them must build cleanly with warnings on. There is no runtime behaviour to test. The check is a build with warnings treated as errors.